The POP mailbox check only speaks the plain dialogue, so accounts on servers that require TLS (from the connect, or after STLS) cannot be checked. There is also no way to refuse sending USER and PASS unencrypted. When a check fails, a refused login cannot be told apart from an unreachable server or a failed handshake, so users cannot be told what to fix.

Today `Login` resets state, connects, requires a positive greeting and sends USER and PASS through `Command` before `GetStat`. The socket layer now has `StartTls` and `TlsActive`, so I hook them into the login sequence. In Implicit mode the handshake runs before the greeting is read. In Stls mode I send STLS after the greeting and then start TLS.

I don't use `Command` for STLS, because its `EServerError` would look like any server complaint. Instead I read the reply myself. On refusal I close first, so nothing more goes out, and then throw `ETlsRequiredError`. After that, if TLS is not active and `AllowClearPasswords` is false, I close and throw `EClearPasswordError` before USER. A private `Secure` helper passes `HostPart()` and `TlsPin`.

The caller has to know how far the session got, because it maps `EServerError` to a refused login only while logging in. It treats socket errors and time-outs as unreachable only while connecting. So I record a stage: Connecting at the start of `Open` and `Login`, Securing in `Secure`, LoggingIn before USER, and LoggedIn before `GetStat`.

Tests should cover:
- implicit TLS handshaking before the greeting is read;
- an STLS refusal closing the connection with no USER sent;
- the clear-password refusal;
- the stage at each failure point;
- Off mode keeping the old dialogue.